When zub is built without the window (ZUB_GUI=OFF) and started without a subcommand, the user gets no useful guidance. It should say plainly that this build has no window, and point them to "zub help" for the commands, so that a headless build does not leave people guessing.

This file collects the user-facing message texts as inline constexpr string_views with short comments. A message already exists for a missing display, kAnzeigeFehlt, together with kOhneAnzeige. But that case is different: the window exists and only DISPLAY or WAYLAND_DISPLAY is unset. A build configured with ZUB_GUI=OFF has no window at all. Reusing the display text there would mislead, because setting DISPLAY would not help. So I want a separate text that says the binary is built without a window and names "zub help" as the place to find the commands. The code that prints it when no subcommand is given still needs wiring at the entry point, probably under the ZUB_GUI condition. I have not checked how that entry point looks today.

While I'm here, the comment "The bus trace file of --trace" sits above the kPcBus block, not above kSpurNichtSchreibbar, which it actually describes. I'll move it back to its constant. A test should start a GUI-less build with no arguments and check that the output contains this message text.